Saving a person only checks that the name is not empty. A name, address, phone number, e-mail or note longer than its database column is never caught before the save goes to the database. The user gets no clear message saying which field is too long or what its limit is.

The entry window should refuse such a record before saving. It should show one information message naming the field and its maximum length, move the cursor to that field, and keep what the user typed. Text that fits must still be stored exactly as typed, including emoji and other characters beyond U+FFFF.

Right now `qryNguoiBeforePost` has one rule. If `HO_TEN` is empty, it shows "Họ tên chưa có. Vui lòng nhập vào!", asks `qryNguoi` to focus `HO_TEN`, and returns false. Otherwise it lets the post through. Nothing compares `HO_TEN`, `DIA_CHI`, `SO_DIENTHOAI`, `E_MAIL` or `NOTES` against the width of its column. An overlong value therefore goes on to the database, and whatever happens there is not a message the user can act on.

I want the same pattern as the empty-name check, once per text field. If the value is longer than the column, the hook shows "X chỉ được dài tối đa N ký tự. Vui lòng nhập ngắn lại!", focuses that field and refuses the post. The widths are 127 for name and address, 31 for phone, 63 for e-mail and 2047 for notes.

I would rather take each width from the dataset's `fieldSize` than hard-code it in the check. The test then asserts that `fieldSize` reports exactly those numbers, so a schema change shows up here first. I could instead let the engine reject the row and translate its error. That would not tell me cleanly which field failed, could not focus it, and might leave the dataset in an odd state. Checking before the post keeps the record in Insert with the typed text intact, and that is what the user needs to shorten it.

Counting is the subtle part. The test comment says a width is in characters, and a character beyond U+FFFF takes two of them. So the length to compare is the UTF-16 length of the QString, not the number of code points or the UTF-8 byte count. The phone case makes this concrete. Fifteen 😀 plus a digit is 31 units and must fit. Sixteen 😀 is 32 units and must be refused, even though it is only sixteen visible symbols. Precomposed Vietnamese letters like 'Ấ' or 'ộ' count as one each, so 127 of them fill the name exactly. A trailing space counts too: the too-long address ends in one and must not be trimmed into passing. Notes full of single quotes must be refused by length alone.

The test loops over the five fields and pins several things for each too-long value:
- `post()` returns false and the state stays Insert.
- `asString` still returns the typed text.
- `focusFieldRequested` fires exactly once, with that field.
- Exactly one message box appears, with the exact text, only the close button and the information icon.
- No row is written.

Then the fitting value must post, and reading the column back with plain SQL must give the same UTF-8 bytes. That proves the fit is stored as typed, not truncated or re-encoded. I clear the table between cases.

I will also add a string with 🌸, 😀 and 𠀀 to the existing test that stores quotes and statement-like text. That shows characters beyond U+FFFF survive an ordinary save, not only a boundary case. The width messages need exact wording per field, "Họ tên", "Địa chỉ", "Số điện thoại", "E-mail" and "Ghi chú", and the check still needs to run after the empty-name rule.